The object map keeps its own hand-written list of the ten classes (identifiers, ProgIDs, descriptions, threading models), repeating what the type library already describes. The map should come from the type library's description instead, so the two cannot drift apart.

Right now the object map's source holds a fixed array of ten ClassEntry rows. Each row names a CLSID_ constant, the versioned and version-independent ProgIDs, a description, a threading model and a number running from 102 to 111. All of this except the number repeats the type library's coclass data by hand. I plan to build the entries once, lazily, by walking typelib::Coclasses(). That relies on the coclasses being in map order. The numbers are assigned by position, starting at 102. ClassEntries() and FindClassEntry keep their signatures.

ClassEntry::clsid is a const CLSID& today. That works while it binds to global constants. Once entries are filled from coclass descriptors through *coclass.clsid, the reference would tie every entry to whatever storage that pointer targets. Storing the CLSID by value costs 16 bytes, removes that coupling, and makes the struct assignable. FindClassEntry's equality check is unaffected. A test should check that ClassEntries() still yields the same ten classes in the same order, with the same strings and numbers 102 through 111. It should also check that FindClassEntry returns each entry and returns null for an unknown CLSID.